Some lines in the UTM file conversion code run past the column limit the project's formatter enforces. Other spots have non-standard comment alignment or switch indentation. The code should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In this file, the signature of convert_utm_file is one wide line ending in state, and the CannotWrite early return shares a line with its if. Both exceed the line width the formatter now uses. The header declaration has the same signature problem. The frm_UTM_LL form has the same kind of drift: the destructor body is on one line, trailing comments are aligned by hand, the message strings are too long, and the case labels sit at switch level. I reflow all of these and change no behaviour. The tokens, the UtmFileFailure values and the message texts stay exactly as they are, including the existing typo "wong".

I could instead add formatter-off regions or raise the column limit. But reflowing keeps one style across the project. No new test is needed, because nothing observable changes. The existing conversion tests and a format check in CI, if the project has one, should both still pass afterwards.